Every search-related test fixture repeats its own setup and teardown of shared search state: evaluation tables, the 4 MB hash, the ordering tables, time and clock settings, and the stop and ponder flags. The copies have already drifted, each resetting a different subset. That lets one test leak state into the next. All these fixtures should start and end from one consistent, shared search baseline.

The window-threads fixture currently calls prepareEvaluation, sets hashSizeEntries to 4 MB worth, allocates the hash and clears the ordering tables in SetUp, and also zeroes extraTime and moveNow. TearDown frees the hash, restores DEFAULT_HASH_MB, and puts timeLimit back to 500 and extraTime to 0. The search and root fixtures do almost the same thing, but each resets a slightly different subset, such as clockCheckInterval, inputStopsSearch and pondering. That drift is the real problem: a value one fixture forgets to restore leaks into the next test. I'd rather have one support header with a prepare call that takes the hash size in MB and a matching restore call. Then every fixture inherits the full reset. A shared base class is the alternative, but some fixtures already derive from testing::Test with their own members, so free functions fit better.

For the restore to stop hard-coding 500 and 1000, the time-control header should expose the initial values for timeLimit and clockCheckInterval as constants. In this fixture I keep the window-specific settings: windowMode, timeFactor, booksInPlay, analyzeMode and savedTimeLimit. Stdout capture stays here too. Since SetUp captures stdout only after preparing, any hash-allocation chatter probably has to be swallowed inside the helper, as the search fixture used to do. The existing threaded tests should pass unchanged, which shows the shared baseline matches what this fixture needed.